The coverage benchmarks still drive the engines through process-wide plot hooks. Each benchmark installs a set of seams, calls the old global entry points (visual, interference, best-sites, Fresnel), and then restores the previous seams. The engines can now be run from explicit inputs against a picture object, so the benchmarks no longer measure the path production code uses. They also depend on global hook state. Port the visual, interference, best-sites and Fresnel benchmarks to the picture-based entry points. Keep the same map windows and thread arguments, and keep counting drawn shapes and pixel writes.

Today the visual, interference and best-sites benchmarks each build a CoveragePlotSeams from PictureSeams for a pixel window. They swap it in with SetCoveragePlotSeams, run VisualCoverage, InterferenceCoverage or BestSites("net", 0, 100, false, false) in the timing loop, and put the old seams back afterwards. The Fresnel benchmark also overrides readPixels so it gets a kNodes by kNodes black pixel array, and writePixels so it bumps drawnCount. Everything runs through global function pointers. That is the part I want gone from these benchmarks, because the engines are now reached through coverage::Run with an inputs struct and a picture.

The cleanest replacement for the seams is one picture class for the benchmarks, built on picture::MemoryPicture. It takes the same four numbers PictureSeams took: c0 and r0 give the grid column and row (counted from the top) of pixel (0,0), and pw and ph give the size. LonLatToXY subtracts the window origin from (lon - kWest)/kStep and (kNorth - lat)/kStep. It returns false when the point falls outside [0, pw) by [0, ph), so the engines can still clip. XYToLonLat inverts this and always succeeds. The step is 1/(kNodes - 1), which puts the tile corners on nodes, and AreaKm2 reports the 50 km square. FillPolygon and FillBox only increment drawnCount and DrawLine does nothing, so the benchmarks time the computation and not the rasterising. I also need to check that PictureSeams used this same mapping and strict upper bound. If it did not, the timings would silently change.

I am overriding an in-memory picture instead of constructing a real one because a real one would rasterise every shape. That would add drawing cost to the numbers, and the existing benchmarks never measured that cost. The Fresnel case needs pixel access, so I give it a small local subclass that overrides ReadPixels with AllocPixelArray(kNodes, kNodes) and counts calls to WritePixels. This matches what the old lambdas did.

The inputs are taken once with the *InputsFromGlobals helpers, after the globals have been set and before the loop. Without the seams there is nothing to restore, so only gCoverageThreads is reset. Because the inputs are a snapshot, anything the loop relies on has to be set before that line. In BM_VisualCoverage, gStyle and gCurUnit are assigned first, and the other benchmarks set their globals above as well. gCoverageThreads is still assigned after the snapshot. I need to confirm that Run reads it at call time and does not expect it inside the inputs; otherwise the Arg(1)/Arg(0) split means nothing. BestSites keeps its arguments ("net", 0, 100, false, false) and its check that positionsEvaluated is 4.

Edge cases are pixels on the window border and the float rounding of kStep. With a non-zero origin such as 330, the offset is applied after the division, so nodes should still land on integer pixels. The new headers coverage/visual.h and picture/target.h have to be included. PictureSeams is probably still used by other benchmarks, so its declaration stays.

For verification, a run of the benchmarks should not skip with an error. drawnCount should be non-zero after the visual and Fresnel runs, showing that shapes or pixels reached the picture, and best-sites should still evaluate exactly 4 positions. Ideally I would also compare the drawn count for one configuration with what the seams version gave, to confirm the window mapping is unchanged.